The stereo limiter computes a gain reduction for both channels on every sample, although the louder channel alone decides it. It should skip that extra work whenever one channel is clearly louder, with output bit-identical to today, including when both channels sit above the knee and are nearly equal.

Today the limiter takes the larger of `reductionOf` on each channel, which costs two log10 calls on every sample where both channels reach `kNoReductionBelow`. I plan to keep only the louder channel's reduction when both are above 0.8865 and one is louder by at least a factor of 1 + 2^-20. Closer pairs still take both, so log10's last-place error can never pick the wrong channel. The existing "limiter alone around its threshold" script uses `nearThreshold`, whose channels are a sine and a cosine. They rarely come that close, so the boundary between the two paths stays untested.

I am adding `twinsNearThreshold`. It takes the left sample from `nearThreshold` and sets the right to it times a ratio that changes every seven frames. The ratios are exactly 1, ±1e-7 (inside the margin), ±1e-5, and 1 + 2e-6 (just beyond it). It runs as a new script at 48 kHz on host blocks with `limiterOnly` and `steadyNotes`. It should show that both paths give the same output.